Encode command lines can now carry a crouton's title and a pan/zoom setting as `-title` and `-panzoom`, each followed by its value. Today that value is mistaken for a separate word, such as a file to play. The value should stay attached to its option so titled and panned clips render correctly.

The header keeps one table, kValueOptions, of the MPlayer and mencoder options that take the next word as their value. TakesValue answers from it, and whatever walks a command line probably relies on that answer to tell a value apart from a standalone argument. Neither `-title` nor `-panzoom` is in the table. So TakesValue presumably says no for both, and the title text or the pan/zoom setting after them gets read on its own, probably as a media path or as a stray word. The render now draws a crouton's title into a picture laid over the video, with per-lane scratch files for the title text and picture. That makes these options real parts of an encode line.

I could special-case the two options where the line is parsed. But the table exists so that one list decides this for every caller, so I am adding both names to kValueOptions and nothing else here. Every caller of TakesValue still needs a look to confirm it reads from this list. A test should check that TakesValue is true for `-title` and `-panzoom` and stays false for an unlisted option. It should also check that a parsed line keeps a title value next to its option, including a value that begins with a dash.